The note-opening benchmark no longer builds. The document functions it calls used to take the whole application, and they now take only the parts of application state they need. The benchmark should open and find the big note through the narrowed calls, so it keeps measuring open time.

Each iteration opens "big.md" with open_document(shell->app, "big.md", 0). It then finds the active document through find_document(shell->app, *active_document_id(shell->app)) before handing it to the follow callback. The header that declared active_document_id and find_document over App no longer carries them. The other document calls now take Tabs (activate_tab, close_document), and the status bar calls active_document_id(app.tabs). So the benchmark has to pass the narrower pieces too. Opening probably needs the tabs, the workspace, the services and an Effects sink.

To get an Effects here I plan to use enter(shell->app).fx() from support/entry.h, rather than building an Effects by hand. That way the benchmark runs the same entry path the app uses, and the timing stays comparable. The lookup becomes find_document(shell->app.tabs, *active_document_id(shell->app.tabs)). I still need to check that enter's setup is cheap compared with the open, or whether its work should sit outside the timed window. The benchmark should still time from start through follow, and find the opened document active.